The print preview has two ways to report a failed print. If a notice presenter is passed in, the failure goes through it. If none is passed, which is the default, the preview pops up its own warning message box. Callers can therefore leave out the presenter without noticing, and then the failure bypasses the application's normal notice channel. Tests that forget it would block on a modal box.

Every failed print should be reported the same way, through the presenter that the caller supplies. Constructing the preview, or showing it through the helper that shows it modally and returns whether it printed, should require that presenter.

Today `PrintPreview` takes a `NoticePresenter*` that defaults to null, and `ShowPrintPreview` forwards one in the same way. In `PrintAllPages`, the failure branch checks `notices_` and falls back to `QMessageBox::warning` when it is null, joining `notice.a` and `notice.b` with a newline. That fallback is a second and quieter path. It is why the header comment hedges with "else through a message box", and it is the only reason the file includes `QMessageBox`. Most preview tests in this file build the preview with no presenter, so they depend on the message box never coming up.

I'll make the presenter a required reference in both the constructor and `ShowPrintPreview`, and store it as `NoticePresenter&`. The failure branch then simply calls `notices_.Show(notice)`, and the `QMessageBox` include goes away. I considered keeping the pointer and asserting that it is non-null, but a reference lets the compiler find every caller that forgets it. I'm not giving the `parent` parameter a default either, because it comes before the required argument, so callers write `nullptr` explicitly. Every production caller of `ShowPrintPreview` or `PrintPreview` now has to pass a real presenter, and each of those call sites still needs a look to find the right one to hand over.

In this test file the fixture gets a `RecordedNotices notices_` member. The paging, zoom, print and cancel tests pass it as `nullptr, notices_`. The failed-print test keeps its local `RecordedNotices` and passes it by reference instead of by address. That test should still show that the failure arrives through the recorded notices and that every page is kept. The other tests mainly need to compile against the new signature, and they can no longer fall into a modal box by accident.